On the component and facility start pages, pressing Enter (Next) after filling in the name, description, levels and grid option stores the fields, but the wizard stays on the same page. The user expects Next to move on, so Enter should store the fields and then open the matching basic-information page, the component one or the facility one. Nothing should be lost, and cancelling afterwards should still work.

Today Return on a start page saves the typed values into the headquarters model and leaves the same page open. The test nextStoresTheFieldsAndStays locks this in: it checks that no messages come up and that the component or facility holds the values, and it says nothing about where the user ends up. The cancel test does the same. It presses Return, then types "Typed after Next" into the name field on that same page, which is only possible because the page never moves. The need is for Next to behave like Next and open frmCompBasicInfo for a component or frmFacBasicInfo for a facility. That navigation probably belongs in the page's Next handler, after the fields are stored, and the exact spot still needs a look.

For the tests, I rename the first one to nextStoresTheFieldsAndOpensBasicInformation. It should assert PageName() after Return, per twin, and keep checking that the stored values are intact. In the cancel test, the name field no longer exists once the next page opens, so I drop the typing after Next. Cancel should then be pressed on the basic-information page, and with a queued Yes it should still return to frmMain.